Evaluating a solution from Python is slower than it needs to be when a process calls it many times. Each evaluation turns everything the checker says into text right away, even when the caller only reads the costs. A solution with many delays produces tens of thousands of lines, so this formatting is a noticeable part of the run. Between evaluations the memory goes back to the system and has to be faulted in again each time. Repeated evaluations should be cheaper, and the `diagnostics` and `warnings` properties should still return the same lines as before.

Today the binding's `Report` holds a `SolutionEvaluationText`. Both branches of `evaluate` call `evaluateSolutionText`, which routes every diagnostic through a `TextDiagnosticSink` into two string streams and stores the finished `lines` and `warnings`. The `diagnostics` and `warnings` properties then split those strings with `linesOf`. So every evaluation pays for text that many callers never read. Per the project's comment, that formatting costs about a tenth of an evaluation when there are many delay traces.

The core now has `SolutionEvaluationHeld` and `evaluateSolutionHeld`. Its `said` member is a `SaidLines` sink that stores delay traces with a two-letter cost key compactly and keeps every other diagnostic as it is. Calling `lines()` or `warnings()` replays them through a text sink, so the words come out as the checker's own. I switch `Report::run` to the held form and make the two properties call `said.lines()` and `said.warnings()` when they are read. Costs, itineraries and unopened files keep coming from the same fields, so nothing else in the bindings moves. The text is now formed on every property read rather than once. That is acceptable because reads are rare next to evaluations. If a caller reads `diagnostics` over and over it will repeat the work, so caching is something I could add later.

The second cost is the allocator. An evaluation briefly uses about 4 MB of buffers, and glibc trims the heap top as soon as that memory is free. The next evaluation then faults every page back in. The comment I am writing says that at size 10 this is about a thousand faults and a third of the evaluation time. I set `M_TOP_PAD` to 16 MiB through `mallopt`. This only applies under glibc and only where the macro exists; other platforms get nothing. It runs once, behind a `std::once_flag`, from the `PyInstance` constructor rather than at module import, so importing the module alone leaves the embedding process's malloc settings untouched. The peak memory held does not change, only what stays mapped between runs. I call it before releasing the GIL, but `call_once` is thread-safe either way.

Tests should check that the diagnostics and warnings from the held path match what `evaluateSolutionText` gives on the same inputs. That includes delay traces, other diagnostics interleaved with them, and the files-not-opened summary, for both the directory and the row-based solution inputs. Traces whose cost key is not two characters long go down the general path, and that path needs a test too.